When the register's status flags are shown, only the flags that are set get names. A status of 0x0000 reads as a bare number, even though the missing card and the unready archive are exactly why the register refuses every document. I want the clear card and archive flags named too ("no card", "archive not ready"), while the other flags are still named only when set. The JSON list of flag names should agree with the text and also carry unnamed set bits such as "0x8000". I also want the flags of a status reply available on their own.

Today `statusFlagNames` walks `kFlagNames`, skips every entry whose bit is clear, and joins the set names with commas into one string. After that it appends each set bit that no entry names, in hex. Each entry carries a single name, so a clear bit can never say anything. The existing test shows that the "flag names" JSON list for 0x8019 holds only "card present", "shift open" and "archive ready". Meanwhile the text reads "0x8019 (card present, shift open, archive ready, 0x8000)", so the list and the text disagree about the unnamed bit.

I'll give each `FlagName` a `set` and a `clear` name. Only the card-present and archive-ready entries get a clear name; the rest get nullptr. I'll make `statusFlagNames` return a vector of strings. A single list can then feed both the joined text and the JSON array, so the two cannot drift apart. A small `flagFields` helper builds the "flags" and "flag names" pair from that list. A new `statusFlagFields` applies it to a status reply, for callers that want only the flags. The header also gets `kStatusCommand`. Any caller that used the old string return probably needs updating.

Order matters. Named entries come first, in table order, whether their name is for the set or the clear state. Unnamed set bits follow in ascending order. The tests should pin this down across several words. For 0x0000 I expect "no card", "archive not ready". For 0x0013 I expect card present, registration matches archive, archive ready. For 0x7074 the card is absent but the archive is ready and the faults are listed. For 0x0180 I expect the two clear names and then "0x0080" and "0x0100". The flags-alone fields for a zero word should be exactly two, with the text "0x0000 (no card, archive not ready)". I'll factor a `statusReply` helper in the test so both tests build replies the same way.